The grid's editing code passes column indices around as plain ints. A display column and a real column can be mixed up, for example if one is handed to StoreEditText or DoGetEditorProp, and nothing catches it. Those positions should be distinct kinds, so that such a mix-up is caught at compile time and not found later as wrong cells being edited.

TEditorOpening and the commit target now carry typed positions: col is a display column, realCol a real column, and row a display row. Each wraps its int in a field `v`. So the editor-opening code in this file no longer compiles where it hands at.realCol, at.col and at.row straight to QPoint, CellRect and DoGetEditorProp. The same goes for target.realCol() and target.row() going into DoGetEditorTypeEx. The grid's Delphi-style API still takes ints, so at that border I unwrap with `.v`. I considered an implicit conversion to int, but that would bring back exactly the silent mixing the types exist to stop.

The choice of column at each call has to stay as it is. EditCell and DoGetEditorProp take the real column, CellRect takes the display column, and DoGetEditorTypeEx the real one. A test should open a special editor on a grid with moved or hidden columns. It should check that the editor sits over the displayed cell and that the stored value lands in the real column. Other callers of these structs probably need the same unwrapping.